Some reservation offices write their AIR records in UTF-8, sometimes with a byte-order mark, while the books hold text in their own code page. Today those bytes are cut as they stand. Every non-ASCII character takes more than one byte, so the fixed columns after it shift, and a leading mark pushes line 1 out of place. Such records should be read as if written in the books' code page, one character per column. A character the code page cannot hold, or a marked record that is not valid UTF-8, should be reported rather than passed over.

Right now the AirFile constructor takes the raw bytes, rebuilds the text with "\n" after every line and points the line views into it. The layout counts characters, so a UTF-8 record with "é" in a name moves every later field on that line by a byte. A byte-order mark moves the start of the first line by three. My plan is to convert the bytes before anything is split. I drop a leading mark whenever it is there. I leave everything else alone if the code page passes bytes through. Then I convert only when the whole record is UTF-8 that reaches beyond ASCII.

Detection has to be strict. A record genuinely in the code page can by chance contain byte runs that decode as UTF-8. So isUtf8BeyondAscii accepts only shortest-form sequences, rejects surrogates and anything past U+10FFFF, and needs at least one non-ASCII character. If the check fails, the bytes stay as they are. But if a mark was present and high bytes exist, the record claims to be UTF-8 and is not, so I set textProblem_.

I convert line by line so that a message can name the line. I use encodeMarking, which writes '?' for a character the code page lacks and hands back the first one. That keeps the one-character-one-column rule, and lets me record a problem naming the line, the character and codePage_->name(), instead of failing partway through construction. Only the first problem is kept. The header needs the new member function and textProblem_, and probably an accessor whose callers still need a look.

Tests should pin down several cases:
- a UTF-8 record with accented letters cuts the same fields as its code-page twin;
- a marked ASCII record loses only the mark;
- a marked but invalid record reports the problem;
- an unheld character becomes '?' and the problem names its line.